A one-cell paste currently breaks what the user sees at the destination. Pasting onto either cell of a merged pair dissolves the pair and drops its divider line. Pasting onto a plain cell that has a line at its left also loses that line. The text should land in the cell the user sees there, which for a pair is its first cell. A pair should keep its merge, its line and its table flags. A plain cell should take the copied merge and line but keep a line it already shows. That way the table, and so the saved document, match the strip.

In `Paste`, the one-cell branch runs when `CopyColumnCountColumn` is "1" and `n != 2`. It calls `clearDestination`, which unmerges the destination and sets its left border to 0. Then it writes the text and calls `putFlags` with the source's flags. For a multi-column paste that is right: every destination cell is overwritten, so its merge and line should come from the copy. For a single cell it is destructive. Landing on a pair's second cell tears the pair apart, and a lined destination loses its divider whenever the source had none.

For the one-cell case I'll read `strip.CellInfo(R, C)` first and stop unmerging or clearing anything. The text still goes through `strip.Cell(R, C, ...)`. I expect that to reach the block's first cell when R, C falls inside a block, but I should confirm that `Cell` on a covered cell writes to the anchor. If the block is wider or taller than 1×1, I leave its table flags alone. If it is a plain cell, I copy the source flags. When `CellBorderLeft` reports `BorderThick`, I force `line` to "1" before calling `putFlags`, so the table never says "no line" where the strip draws one. A merged source onto a plain cell can still form a new pair, which is what a plain destination should accept.

The multi-cell loop keeps its unmerge-and-clear step. Since it is now the only user, I'll inline it there and drop the lambda. A test should cross plain, merged and lined sources with four destinations: a pair's first cell, a pair's second cell, a plain cell and a lined plain cell. For each, it should check where the text lands, the block's width, the divider, and the merge and line flags of the affected columns.